Screen readers are never told when a status bar pane changes. A pane's new text, or an indicator pane switching on or off, goes by unannounced, so users relying on assistive tools miss status updates. Each such change should reach the accessibility layer as a name change of that pane.

Right now CStatusBar::SetPaneText stores the new text and asks m_strip to repaint the pane, and that is all. SetPaneStyle only works out whether SBPS_STRETCH flipped, so it knows whether to relay out. Nothing reaches Qt's accessibility side. A disabled pane shows no text, though. So a text change on a disabled pane is invisible and should stay silent. Flipping SBPS_DISABLED, on the other hand, is what a sighted user sees as the indicator's text appearing or vanishing.

My plan is to call AfxNotifyNameChanged with the widget and the pane index, from SetPaneText only when the pane isn't disabled. In SetPaneStyle I'll keep the XOR of the old and new style as changed, derive relayout from it, and also notify whenever the SBPS_DISABLED bit is in it. The notify has to come before the early return on a missing m_strip, because the accessible object still exists then. A test with a listening update handler should count name-change events on the status bar widget for the pane's index: one for enabled text, none for disabled text, and one for each disabled toggle.